The high-contrast screenshot scenes (hc-framing, hc-statement-tests, hc-sheets, hc-wishes-and-considerations, hc-results) ignore the zoom level the shot run is using. They re-run the named ordinary scenes on fresh flows, and those inner runs always render at the default zoom. As a result, a zoomed shot run yields zoomed normal pictures but unzoomed "hc-" pictures. The high-contrast variants should be captured at the same zoom as the scene that triggers them, so that zoom and high contrast can be reviewed together in one set of shots.

Today the helper inHighContrast takes only the shooter and a list of scene names. It turns high contrast on for the duration, wraps the shooter so every saved picture gets an "hc-" prefix, then looks each name up in zelmora::shots::scenes() and calls runScene with the scene and the renamed shooter. Each scene runs on a fresh flow, and nothing tells runScene what zoom to use, so it falls back to its default. The outer scene's own flow is never consulted, and that is why the hc pictures lose the zoom.

The fix is to have the helper read the zoom from the flow the outer scene was given and pass it on. I pass the whole ScreenFlow by const reference and call flow.zoom() inside, rather than passing a raw zoom value. That keeps each ZELMORA_SCENE call site uniform: the macro already supplies `flow` and `shooter`, so the five call sites just add `flow`. It also leaves room to carry more flow state later. I keep fresh flows per inner scene and do not reuse the outer flow. Reusing it would let state leak from one scene into the next.

This depends on runScene accepting a zoom argument and applying it to the fresh flow it builds. ScreenFlow also needs to expose zoom(). I need to check both signatures, and any other callers of runScene, probably the main shot driver, so they pass the zoom consistently. A scene name that matches nothing still produces no picture, the same as before. A test should run an hc scene on a flow with a non-default zoom. It should check that the saved "hc-" images have the same size or scale as the plain scene shot at that zoom, and that the default zoom still gives the same images as before.